The odd-file-name test for meshinfo covers tab, 0x01, newline, 0x7f, a stray 0xff byte and valid UTF-8, but not a control byte at the very top of the C0 range. A file name containing 0x1f should also be escaped correctly, as \x1f in the text header and \u001f in JSON and JSON Lines. This guards against an off-by-one in the control-character boundary.

The OddFileNames test currently builds a scratch OBJ whose name holds a quote, a backslash, a tab, 0x01, a newline, 0x7f, a lone 0xff and the UTF-8 sequence for é. It then checks three outputs. The plain-text header escapes tab, 0x01 and newline as \x09, \x01 and \x0a, escapes 0x7f and 0xff as \x7f and \xff, and passes é through. The JSON and JSONL "file" field uses \u0009, \u0001 and \u000a, leaves 0x7f raw, and replaces 0xff with the replacement character EF BF BD. Nothing exercises 0x1f, the last byte below space. A range check written as "< 0x1f" instead of "< 0x20" would pass this test while leaving 0x1f unescaped.

I'll put \x1f right after \x01 in the created file name and in the shell argument. The expected text becomes \x01\x1f and the expected JSON becomes \u0001\u001f. The glob-based JSON and JSONL calls need no change, because "q*" still matches the file. The new expectations pin down that both escapers treat 0x1f as a control character. I'm only extending the test here. If it fails, the escaping code probably needs a look. The longer lines also need rewrapping to fit the formatter's width.